The description tests have grown a test that reaches beyond the descriptions. Besides checking the stored texts, they build each device model, fill fake state tables, edit the "Log" pair of index 11 and read index 20's calibration text. That ties the description suite to the device layer and its fake table control. It also repeats what the per-model class tests say they cover: status rows, the "Log" pairs and the mains calibration steps. The description suite should test only the descriptions, so that a device-side change does not break it and each behaviour is checked in one place.

The description test file ends with a second anonymous namespace that holds one test, EachDeviceModelFindsItsNamesInItsDescription. For every index it loads the document, calls CreateDeviceModel and fills two FakeTableControl instances through FillInputsList and FillOutputsList. It compares the row counts with a hard-coded map (for example index 4 expects 16 input rows and index 15 expects 32 output rows). It checks that the last input row's second column contains the count. If the model reports a status caption, it checks that "Rd.St" exists in the scanners branch. After the loop it edits "Log" 1 of index 11 to its enum name at index 4 and expects OnParameterEdited to return "Log" 0 with the same value. It then sets "uk.hi" and "ik.hi" on index 20, casts to BaseDevice::CDevicePW and looks for "напряжение 220 В, ток 5 А" in the text of calibration step 1.

None of this is about whether a description text follows its rules, which is what the rest of the file checks. It is there only because loading a real description was convenient. The cost is three includes (CDevicePW.h, CreateDeviceModel.h and FakeTableControl.h) and a dynamic_cast to a concrete device class. Those turn the description tests into device-layer tests. The per-model class test file says in its header that it answers for each model's status rows, the "Log" pairs and the mains calibration steps. So the same behaviours are asserted twice, in two styles.

I could move this test into the class test file unchanged. But that file already works from its own per-model table, so a second, map-driven loop there would duplicate it again. The cleaner step is to drop the test here and let the class tests stand as the single owner. Before I do, I need to look at the class tests. I want to confirm they cover the partner being dragged along by a "Log" edit, and the calibration text naming the parameter values. I also need to see whether anything checks the table row count against the number of instances of the state parameter, since only this test seems to do that. If that check is missing, it belongs on the device side rather than back here.

The mechanical part is small. I remove the test and the extra "} // namespace / namespace {" pair around it, so the file keeps one anonymous namespace that closes after EveryTextKeepsTheRules. I also remove the three device-side includes. CPelmDoc.h, Parameter.h and the platform headers stay, because the remaining description tests still load documents and walk parameters. I should also check whether anything else in the file used std::map or FindParameterAt through those removed headers. The build will show that quickly. The test target probably no longer needs to link the devices code for this file, which is worth a look in the build setup.

The tests that remain should pin down only description facts: every stream loads and every text keeps its rules. The device expectations then have to hold in the class tests, keyed per index from the table. That includes the status rows implying "Rd.St", the "Log" partner edit and the index 20 calibration wording. A device regression should then show up there and not in the description suite.